When a saved report is reopened and run, its fire file is looked for in the current folder first and only then next to the report. Reports now name their fire file relative to their own folder, so a same-named file in the current folder can quietly win. The report's folder should be searched first, with the current folder kept as a fallback for older reports. Callers also need to know which file was actually read.

Today FireFilePlaces lists FullPath(named) first, which is the relative name resolved in the current folder. It adds the report's parent folder joined with the name second, unless that gives the same path. Reports are now written with the fire file named relative to their own folder, so that order is wrong. If a file of the same name happens to sit in the working folder, it is parsed instead of the one beside the report, and nothing signals it. I'll swap the order: the report-folder path first, then the as-named path, keeping the duplicate check so one path is never listed twice. Absolute names and an empty report or name still give only `name` itself. Older reports written relative to the run folder still resolve through the second place.

Because a run can now silently take either place, callers want to record which one was used. I'll add an overload of ReadFireFileOfReport with an out parameter. It is cleared on entry and set only on success: to `name` in the single-place case, or to the full place whose parse succeeded. The old signature forwards to it with a throwaway string. Both RunCalculations call sites pass calc.FireFileRead, so that member needs to exist on Calculations. Tests should pin down four things: the ordering, the de-duplication when both resolve alike, that readFrom is empty after a read or parse failure, and that it names the report-folder file when both candidates exist.